Several test files each carry their own private copies of small file helpers: one writes a byte array to a path, the other reads a file back into bytes. The copies are identical and drift-prone. The rich test document builder also sits under the link test directory, even though tests outside link use it too. The test helpers should be shared from the common test support area, and every test should use that single version. Test behaviour must not change; the goal is less duplication and a clearer layout for the test support code.

In the safety test, an anonymous namespace defines `writeFile` and `readFile` next to `packed`. `writeFile` opens a QFile for WriteOnly and succeeds only when the whole byte array is written. `readFile` returns the file's contents, or an empty QByteArray when the file won't open. The sessions test defines the same two functions with the same bodies. The test also pulls the rich document builder from "link/richdocument.h", while the sessions test reaches it through the support area.

I'm moving both helpers into the shared support code as `WriteBytes` and `ReadBytes`, declared in "support/documentbuilders.h". They keep the same semantics: the boolean success result, and empty bytes on a failed read. That way the call sites don't need to change their logic. `saveRich` still returns the path or an empty QString. The radio image write stays inside QVERIFY. The comparison of saved.bin and the wire-log read both use `ReadBytes`. I'm not keeping a local wrapper around the shared function, because that would only bring back the duplication I'm removing. The include of the rich document header switches to "support/richdocument.h". The old link path should stop being used everywhere, so the other tests that include it need the same one-line change.

One edge case matters: a read that fails has to stay distinguishable in the comparisons. It still yields an empty array, so a missing saved.bin fails the QCOMPARE against the non-empty expected bytes instead of passing silently. In the sessions test, `WriteBytes` also gets a QByteArray built from a string literal joined with `toUtf8()`, so the shared signature must accept a QByteArray. The anonymous namespace that is left holds only `packed`.

There's no new behaviour to pin down. The existing tests, which still use the same file paths and comparisons, are the check. They should compile and pass exactly as before. I'll build every test target to catch any file that still includes the old header or calls the removed local helpers.